The layer constants do not know how tight the run's integration tolerance DEL is. Their accuracy should follow DEL, with a floor at what single-precision results can show. Otherwise, checking whether responses converged to DEL can be thrown off by constants that are coarser than DEL itself.

Today LayerSystem::From builds the normalised layer model (thicknesses, depths, moduli) but carries no tolerance. Whatever computes the bonded and frictionless constants from it probably works to a fixed accuracy that ignores s.DEL. That matters more now, because the integration is about to judge points it could not settle within ICL cycles by whether estimates lie within DEL. Error in the constants would feed straight into that judgement. I give the model a constantsTolerance set from the problem's DEL in From. It is a tenth of DEL, so the constants sit well inside the integration tolerance, but never below 1e-6, since float results cannot show anything finer.

The rule lives in a free ConstantsTolerance(float DEL) declared next to the struct. Code that builds constants without a LayerSystem can then apply the same rule. The member defaults to 1e-4 for models not built through From. The constant computations still need a look so they actually read this tolerance.

A test should pin down three things: a DEL of 0.001 gives 1e-4, a very small DEL clamps to 1e-6, and From copies the result from s.DEL.